The helper that finds the unprivileged "nobody" user is defined privately inside one test file. Now more tests need to run processes as that user, not only agents. The lookup should be available from the shared test header so every test resolves the same uid and gid.

Today one test source defines the Nobody struct, with uid and gid defaulting to 65534, and a nobody_user() that overrides them from getpwnam("nobody") when that entry exists. It lives next to helpers like processes_under and the delegation helper. Other tests, probably ones that fork children that switch user to check the per-thread cgroup lookup, need the same lookup. Copying it into each of them would let the fallbacks drift apart, so I am moving it into the common test header, which already holds inline helpers such as lines_of.

Since the header is included by several translation units, nobody_user has to be inline to avoid duplicate definitions. The header needs pwd.h, and the old file drops its own include of it, so I should check it uses nothing else from pwd.h. The fallback to 65534 when getpwnam finds nothing stays, and the comment should now mention processes as well as agents. A test should confirm that both users get the same uid and gid.